Three packet-handling problems need fixing. First, when the terminal reconnects during a ride, the store is emptied and the taximeter only stops if the server explicitly removes that order. If the order was closed on the server while the terminal was offline, the meter keeps running forever. The login's answer should decide whether the ride continues. Second, a text the server cut in the middle of a character, or a "\u0000" escape, currently loses the whole object. Third, a quote the server left unescaped should cost only its own object, not the rest of the packet and its command result.

Today `stop_taximeter_if_its_order_left` ends a running ride only under two conditions: the measured order id is in `removed_from_list_4_`, and `find_order(order::list_current, ...)` no longer finds it. That rule exists because a reconnect calls `clear_all`, which empties list 4. Any "odel" arriving after that would otherwise look like the measured order had gone, which would stop the meter, delete `tax_dump.bin` and lose the fare. The price of that guard is that a ride whose order the server closed during the outage is never named in an "odel", so it never ends.

The server does give a point after which list 4 can be trusted: the answer to "login". The controller forwards what the server pushed after login in arrival order, so from the packet after a successful login result, list 4 is the server's full word. I'll keep a flag that `process_packet` sets when the payload is an ok cmd-result named login. It is set only after the packet is processed, so an "odel" inside the login answer itself is still judged as unlisted. The stop rule then becomes a sequence of checks. If the order is in list 4, keep running. If it was named in a list-4 removal, stop as before. If the flag is set, stop with a log line saying the order is no longer among the driver's orders since the login. Otherwise leave the ride alone. The flag has to be cleared again by `clear_all`; that still needs checking. I prefer this to a timeout or to waiting for a session-param, because the login result is the one event that closes the server's listing.

The store test I'm adding runs a table of rows. Each row starts the ride "4001" and drives the GPS for seven seconds so a dump exists. It then calls `clear_all`, feeds the row's packets and checks both `is_running` and whether the dump file exists against the row's expectation. For running rows, the test also checks that `order_id` and the distance are untouched. For stopped rows, it checks that the log names order "4001". The rows cover:
- an odel before login
- the order listed again inside the login answer or after it
- an odel in the answer itself
- a failed login (ok 0)
- another command's result
- an odel of list 1 after login
- another order in work alongside the login
- an explicit list-4 removal of "4001" before login
- a second `clear_all` between the login and a later odel, which must keep the ride going

The second problem is in the JSON reader. Half a surrogate pair, as when a server cuts text mid-character, probably fails the read and costs the object. The new rule is that a lone half reads as U+FFFD and the rest of the string is kept, while genuinely broken escapes like "\uD83" are still refused. "\u0000" must survive as a real NUL inside the wide string. The store-level test feeds an order, a msg and a cmd-result carrying these cases in one packet. It expects all three names in the mask, "Багаж \uFFFD" in the order, a 13-character txt with the NUL in the message, and an emoji followed by U+FFFD in `err`.

The third problem is in the splitting step. With an unescaped quote, the string-aware scan ends "inside a string", and the rest of the packet is probably lost. The fallback is to cut by counting braces without regard to strings and log that it did so. The broken piece then fails alone when it is read. The test expects msg 81 missing, order 8001 and msg 82 present, the cmd-result payload delivered, and the log to contain "braces counted without strings", "object skipped" and the raw broken object.

Separately, one continuation string in the reference-tariff test is misaligned, and I'm straightening its indentation.